Package downloads on Windows ignore the proxy set in the user's Internet settings. A named proxy, a configuration script or automatic detection has no effect, and requests go out the way the machine's own session does. Behind a corporate proxy, updates fail even though web pages load fine. Downloads, including every redirect, should use the proxy the user's settings choose for each address, the same as pages do.

Today the downloader has one asynchronous WinHTTP session, m_session. StartRequest connects every request through it, including each redirect, which the downloader follows itself rather than leaving to WinHTTP. That session carries the machine's proxy, not the user's Internet options. The user's choice can be a named proxy with a bypass list, a configuration script, or auto-detection, and it can differ from one URL to the next. So one fixed session cannot express it.

I plan to add a Win32UserProxy member, m_proxy, that owns sessions configured with the user's proxy. StartRequest will ask it which session to use for the widened URL, falling back to m_session, and will fail the request if no session comes back. Deciding per request instead of once at construction means a redirect to another host still gets its own proxy decision. The header comment and the m_session comment need updating to match. A test should write the user's connection settings to the registry the way the Internet options dialog does, then restore them afterwards. It should cover a named proxy, a script that routes everything through the proxy, and a direct script, and check the proxy's log to see whether each download passed through it.